When loading a document text fails partway through, for example because the text is cut off, the panel keeps whatever the broken text had already set: its name, width, height or connectors' minimum gap. It may also keep parts of the document that was there before. Afterwards a failed load should leave exactly the empty document a fresh panel starts with, and that document should still edit, save and reload normally.

Today the load path probably reads properties straight into the root `schemes_` object as it goes. When it throws `EDataFormatError`, the recovery likely just clears the controls, as `ClearDocument` and `NewDocument` do. The root's own properties stay as the failed text left them. That means the name "Failed", the 60000×50000 size and the gap of 3000. The panel's cached `connectorsMinGap_` also keeps the value from before the load. Clearing the children cannot undo the root's properties, so I plan a `RenewDocument` that frees the root and makes a new `TVexaSchemes`. It sets the default width and height and then calls `NewDocument`, with history recording off. The ordering matters. I reset `connectorsMinGap_` to `kDefaultMinGap` before creating the new root, so the new root's default has nothing stale to pass on to the panel. The load's failure handler then needs to call this instead of the lighter clear. I still need to check whether anything outside the panel holds a pointer to the old root.

The test sets a non-default gap, builds a document and renames it, so both the earlier state and the failed text's partial state are in play. It then loads a text cut off inside a scheme. It checks that the saved text equals a fresh panel's. It also checks the gap is back to `kDefaultMinGap` and the size reads 320000 by 240000. Finally it adds a box, saves, reloads that text and checks the text comes back the same, which shows the renewed root is a working document.